When a job copies to a volume that cannot keep owners or modes, the user is not told in the result window. Nothing there says what the destination dropped. The result list should show this as a plain note. It is worth knowing, but it is not a failure and should not read as an error.

Part1_BuildResultListBox puts the success or failure headline on the root. It then adds the found and skipped counts and the duplicates. Error messages get their own "Error Messages: %1" group through addList. The copy stage now records what the destination volume could not keep, such as owners and modes. It probably fills a per-job list, Log_Notes, once per job, and the job runner already writes those lines out as "note" entries. The list box is the one place still ignoring them. I will add a kNotes text, "Notes: %1", to the kTexts table next to kErrorMessages. Then I list the notes under the root right after the headline, using the same addList helper that the other groups go through. I keep them out of the error group on purpose, because a lost owner is not a failure and must not change the headline.

The group should appear only when Log_Notes is non-empty, so an ordinary job's result looks the same as it does now. A test should check three things. A job with notes shows one Notes group holding each line. A job without notes shows no such group. A job with notes still reports success.